Copying a card to other cards has two faults. A target that formats without error but still reads as not initialised is formatted over and over, and the user cannot stop it with Cancel. The space check on each target also leaves out the firmware when the program is copied, so a card without room for it passes. The copy should refuse such a card, honour Cancel, and check the firmware's space too.

In copyOneTarget the loop over GetCardError handles kNotFormatted by calling Format and, when that returns kCardOk, going round again. Nothing remembers that a format has already happened. So a card that formats "successfully" but still reports kNotFormatted keeps being formatted until something else changes. The loop also never calls into the progress window, so a confirmed Cancel cannot break in. I'll keep a local flag that is set when we format. A second kNotFormatted after that is then treated like the other unusable errors: the same "このカードにはコピー出来ません。" message and Target::Again. I'll also call msbWorkingProgress(-1, {}) at the top of each pass so a confirmed Cancel ends the copy there. I prefer this to a retry counter because one format is all the card should need.

In copyReadSource the firmware is read when its MessageTime is at least 1, but its length never goes into total. The per-target capacity check therefore misses it. Adding MessageTime(kChannelFirmware) to total in that branch fixes this. Tests should pin down three things: exactly one Format call, then the refusal; a Cancel during the format ending the copy with no WriteCardData; and a 9000 message plus 2000 firmware against a CardTime of 10000 giving "録音残時間が足りません。"